If the settings get saved while a replay is being watched (for example when the page is hidden), the replay's game type, difficulty and level delay overwrite the player's own in the settings file. The file should keep the player's settings whenever a screen temporarily plays with its own, as the tutorial already does for difficulty.

Today only difficulty can be lent. g_lent_colour_count holds the player's colour count while the tutorial runs with its own, and save_settings writes it in place of g_colour_count when it is non-zero. watch_replay also overrides g_game_type, g_colour_count and g_level_delay, and it never sets the lent value. So a save in the middle of a replay writes the replay's game type, difficulty and level delay as though they were the player's. Extending the single int to three globals would spread the zero-means-unset trick across three variables. A colour count of zero is only an accident of valid values, and game type and level delay can legitimately be 0.

I'll hold a struct with an explicit lent flag plus the three values. lend_settings snapshots the current ones, and end_lending resets the struct. The tutorial and watch_replay call these pair-wise, and the tutorial test teardown ends lending too. save_settings picks the lent struct or the live values. A test should lend, change all three, then save and load and see the originals. After end_lending, it should save and load the new values.